A repeated charge is saved on its own: GrabarCobroRepetido takes a bare connection, opens its own transaction and retries itself on a deadlock or serialization failure. Meanwhile cashier::GrabarObra is meant to be the one call that runs every money save. The repeated charge should be run by GrabarObra like the other saves, as a body that GrabarObra runs inside the transaction it opens and commits. It should also say what work it is, meaning whose charge, of which week and amount, so the shared path can identify it.

Today GrabarCobroRepetido receives a db::Connection and wraps its body in db::retryOnceOnConflict with its own db::Transaction. It returns a db::Traced<qint64> carrying the commit trace. The header comment already says kObraCobroRepetido is for cashier::GrabarObra, yet the save still owns its transaction. GrabarCobros and GrabarReingreso are moving to the same shape: they take a db::SaveTx and return db::Commit. The repeated charge has to match, otherwise GrabarObra can't drive it.

I change the signature to take db::SaveTx& t and return db::Commit<qint64>. The body reads through t.connection() and sends its batch with t.batch. The retry include goes away, because the retry now belongs to the caller. The documented behaviour otherwise stays: the lock row is written first, the student is held and checked again, `dentro` draws the receipt inside before the commit, and refusals leave nothing written with the lock still held. I rewrite the comment so a conflict reruns "the body", not the transaction. I also reword the return as "its result is the folio", since the trace is now GrabarObra's concern. LeerVacacionesAnio's read moves into a template helper, vacacionesAnio, which LeerVacacionesAnio calls, so the same read works on a plain connection or inside the save's transaction. I declare TrabajoCobroRepetido alongside kObraCobroRepetido to describe the work by credential, week and amount, mirroring TrabajoReingreso.

Callers still need a look so they go through GrabarObra rather than calling this directly. Tests should pin four things. A conflict reruns the body and calls `dentro` again with a fresh folio. A refusal leaves no rows and the campus lock still held. Two charges that differ in week or amount yield different work descriptions. A normal run returns the folio after the commit.